Codec failures reach the editor as one pre-built sentence, so the editor has to strip the file path back out of the text and guess what kind of failure it was. Failures should carry their facts separately: the file, the section, the byte offset, and the problem. Failures that are not damage to the document's bytes should have no offset. The editor can then word its own messages consistently.

Right now psd::Error derives from stampwell::Failure. It has a four-argument constructor that always takes an offset, and a bare-message constructor. The compression helpers here use the bare form for the over-4 GB channel and for a deflate that does not end in Z_STREAM_END. That leaves no section and no file, and the offset gets a meaningless 0. In openPsd, the editor parses description() by prefix to tell "Cannot open" apart from damage, and then strips "path: " off the front.

I'm reshaping Error into fields on std::runtime_error with an optional offset. The three-argument form means "no fault of the bytes." These throws become Error({}, "layer channel", …) and Error({}, "ZIP data", …), with an empty path because the helpers don't know the file. Every other call site that passes 0 or a bare message has to move as well: RowDeflater, StreamSink, refuse, MappedFile, and the thumbnail path. Because psd::Error stops being a Failure, the editor entry points (copy, merge, save, open) need their own psd::Error catches that hand off to codecFailure. Tests should pin that compression failures carry no offset and an empty file, and that the editor's message names the path exactly once.